Every operation started with timeout 0 goes to the controller as its own request and waits for its own reply. Programs that poll many tags on a ControlLogix pay one network round trip per tag, although the controller accepts several requests bundled into one Multiple Service Packet. Queued operations on families that allow bundling should go out together, up to the connection size. Each tag must still get its own result and status, and cancelling or destroying a tag must keep working. Controllers that refuse bundled requests must still be served.

Today the session's thread takes one job at a time from the ring in workerLoop and calls runJob. The tag then encodes a read, calls transact, and waits for the reply before the next job starts. The Family struct has a `packing` bool, but its comment says we never bundle and keep it only for the attribute. Queued reads therefore go out strictly one request per round trip. Latency, not bandwidth, is what limits throughput when many tags are polled with timeout 0.

Only the session's thread sees the whole queue, so bundling belongs there and not in callers or in transact. When the wire is free, the thread should take what is queued by then and send it as one packet. I'll give Job a packing interface whose defaults keep today's behaviour. startPacked answers Alone by default, so any job that doesn't opt in still runs through runJob. Tag overrides it to append its first request, report the most bytes its reply may take, and hand back a ticket. The ticket is how finishPacked, requeue and abandoned tell one use of a tag apart from a later one after the generation moves on. When packing is on (maxPacked above 1 and not refused), workerLoop hands over to runPacked, which lives in its own file. The packet under construction (members_, packSpans_, the body and reply buffers) is owned by the session's thread, so it needs no lock.

Edge cases drive the rest. A reply can exceed what the connection carries. The tag sizes its bound from `replyBytes`, the data size of its last read. Logix replies that still overflow come back as partial reads. readInto now takes the packed reply as its first fragment and continues alone. A job that was started but didn't fit needs requeue and pushFront, so it goes back to the head of the queue and keeps its turn. That is also why the ring growth moves into growJobs. A waiting packet must stop when every member has given up. For that, Cancel gains a stop callback with context next to the generation check, and abandoned tells the session thread that nobody awaits a member. If the controller answers a packet with 0x08, I set packRefused_ and the session falls back to sending single requests. The timeout-0 limit moves into the header as kJobLimit, since the packing code has to apply it too.

One subtle point is scheduling. If the session's thread wakes and runs as soon as the first job is posted, every packet holds one request. I'll put the worker under SCHED_BATCH so callers that are still queueing keep the CPU a little longer.

Other pieces must change too. Family swaps its `packing` bool for a `maxPacked` count. ControlLogix gets a value meaning "limited only by connection size", and Micro800 gets 0. SessionConfig carries maxPacked. Where sessions are built, it probably has to be filled from the family, and that still needs checking. The tag's read path splits into storeRead, so packed and unpacked reads store data, type and status the same way.

Tests should show several queued timeout-0 reads on a Logix session going out in one packet, with each tag getting its own data and status. They should check that a member too large for the remaining room is requeued ahead of later jobs, and that a partial reply is continued to the full value. A 0x08 answer must switch the session to single requests. A tag aborted or destroyed while its packet is in flight must not get data, and the packet's wait must end. Micro800, and any session with maxPacked of 0 or 1, must behave exactly as before.